The SDK's reported version ("2.0.0") and the major/minor numbers that d_check_version compares against are hard-coded in the logging source. They can drift from the real release version. Both should follow the single version the build defines, so a version bump cannot leave them stale.

Right now d_version returns the literal "2.0.0". d_check_version masks both arguments to 16 bits and then compares them against literal 2 and 0. If the major number differs in either direction, it reports a major mismatch. If the requested minor is above 0, it reports the SDK as too old. Otherwise it returns nullptr. Any release bump has to remember to edit these literals as well. They duplicate what the build probably already knows.

I'll include a generated header, velic_version.h, and use VELIC_SDK_VERSION, VELIC_SDK_VERSION_MAJOR and VELIC_SDK_VERSION_MINOR in place of the literals. The comparison logic and messages stay the same, only the source of the numbers changes. The build still needs checking: the header must be generated and on the include path, and the string and numeric macros must agree. A test should confirm that d_version equals VELIC_SDK_VERSION, and that d_check_version(MAJOR, MINOR) returns null while MAJOR+1, MAJOR−1 and MINOR+1 each return the matching error.